Trace messages from the file I/O components carry the line number of the call but not the source file. Many components log from functions with the same name, such as "OnReceive" and "OnStart", so a line number alone is ambiguous. For a multiple-files writer error, you cannot tell which source file a given line refers to without guessing. Every trace message should identify both the source file and the line it was written on. Then any message from any of these components can be traced straight back to its call site.

Right now every call site but those behind the AUDIO_TRACE helper, including CMultipleFilesWriter::open and write in this file, calls fileio::trace directly and passes __LINE__ by hand, followed by a function label and a printf-style format. The function label is a hand-written string and not always accurate. open() labels its messages "OnReceive" even though they describe opening the file. The line number is the only automatic location information. Without the file name, a line number from one writer cannot be told apart from the same line in another component.

I'll give fileio::trace a file parameter ahead of the line. That shifts the printf format attribute from (5, 6) to (6, 7), so the compiler still checks the format strings. Adding __FILE__ by hand at every call would double the boilerplate and invite mistakes. Instead I'll add a FILEIO_TRACE macro in the shared header that supplies __FILE__ and __LINE__ itself. Call sites then pass only the channel, level, function label and message. Because the macro expands where it is written, the location is the caller's and not the header's. The AUDIO_TRACE helper elsewhere forwards to FILEIO_TRACE, and since macros nest at the point of use it still reports its own caller. Here, both traces in open() and the two warnings in write() become FILEIO_TRACE with unchanged message text. The same conversion applies to CFileWriter, CFileReader, CIncrementalFileWriter and CTestSource. The definition of trace still needs to be updated to accept and emit the file, and I should search for any remaining direct callers.

A test should trigger a failed open through this writer with a capturing channel. It should assert that the message text is unchanged and that the reported file and line point to this source file and the call inside open(), not to the header.